When a recording stops, its finished file has to replace whatever is already stored under the target name. Today the sandbox's platform layer cannot do that in one step. A crash or a concurrent reader could see a half-written file, or the old file could be lost. The moved file must also be readable and writable by its owner only, whatever permissions it had before. A move that fails must leave both the source and the target untouched.

The platform file layer already has writeFileAtomically. Its test shows that a failed write leaves the target as it was. That covers data that is in memory. A finished take, though, already sits in the temporary area as a file. Reading it back into memory just to write it again wastes time, and a large take that nearly fills the device might not fit a second time. The recording code in the related tests wants the stopped take's sound to become the recording's data and then land in the folder with nothing left behind. So I'm adding moveFileAtomically(from, to), which returns a bool. It probably renames within the same filesystem, so the replacement is all or nothing. Before the rename it should force the permissions to owner_read | owner_write, so a source that was world-writable does not carry that into storage.

The edge cases decide what the test checks. A missing source must return false and leave the existing target alone. A directory in the way, even one with children, must not be replaced, and the source file must stay intact. If rename would succeed onto an empty directory on some platform, I need to check for a directory myself. The test chmods the source to perms::all, moves it over an existing file, and asserts the source is gone, the content is "sound", and the permissions mask equals owner read/write. It then repeats the move with nothing to move, and finally tries moving onto a populated folder.